When a teacher saves a Terciario row without picking any of the condition options, the stored condition (for example "EGPASE", "T.E.A." or blank) gets overwritten with "COLOQ.". The save should leave an untouched condition as it was, both in the database and on the sheet, so grades are not silently changed.

Right now saveTerciario reads L.tertiary[1] and sets condicion in one expression. Values 1 to 5 map to kConditions ("CURSA", "REG.", "LIB.", "NO REG", "TRAY."), and every other value, 0 included, becomes "COLOQ.". Position 0 is what the model hands over when the teacher chose none of the six. The stored row may hold something outside that list, such as "EGPASE", "T.E.A." or an empty string. So a save where the teacher never touched the condition still overwrites it with "COLOQ.".

I'll split the expression into branches. Values 1 to 5 keep their mapping. Any non-zero value outside that range still writes "COLOQ.". At 0 I don't call r.set for condicion at all, so whatever the record already holds survives. I prefer this to adding "EGPASE" and the others to the table, because those values can't be chosen in the list and shouldn't be. I'll put a short comment at the branch explaining why position 0 is skipped. The existing test, TerciarioKeepsAConditionTheTeacherDidNotChange, should check the stored p1 and condicion together ("99.00|EGPASE") and check that the sheet row still shows "EGPASE" after the save.